The ADO connection-edit frame holds an unowned pointer to a TADOConnection. If that connection, or the provider that owns it, is freed while the frame is still alive, the pointer dangles. The next edit in the memo or the login-prompt checkbox then writes into freed memory. Separately, typing a new connection string while the connection is open leaves the memo and the connection disagreeing, because an open connection will not take a new string. The frame should notice when its connection goes away and then drop edits quietly. Editing the string should behave as the data-link dialog does.

Today SetConnection stores the pointer, shows its string and sets the login-prompt box, but registers for no notice. Every handler checks FConnection for null, but nothing ever sets it back to null when the connection is destroyed. The header comment admits this: the frame may outlive the connection only as long as nobody edits through it. eConnectionStringChange also passes the memo text straight to SetConnectionString. For an open connection that call is probably refused, so the memo shows one string and the connection holds another.

The frame is a QWidget, not a TComponent, so it cannot register for free notifications itself. A QPointer would not help either, because TADOConnection is not a QObject. I'll add a small nested TComponent, TConnectionWatch, that keeps a back-pointer to the frame. In Notification it nulls FFrame->FConnection on opRemove when the removed component is that connection. The frame owns the watch through a unique_ptr whose deleter calls TObject::Free, and it creates the watch in the constructor. SetConnection calls RemoveFreeNotification on the old connection and FreeNotification on the new one, so a connection that is later swapped out never calls back into a frame that has dropped it. The class is nested and befriended because it needs to reach the private FConnection. I also need to include memory in the header and rewrite the header comment.

For the string edit, I'll Close the connection before setting a text that differs from the current ConnectionString. That matches the data-link dialog. When the text is unchanged, the open session stays open, so re-showing the same string does not drop it. Tests should cover three things. First, freeing the connection, or its owning provider, while the frame lives makes Connection() return nullptr, and later edits do nothing. Second, swapping connections stops notices from the old one. Third, typing a different string into the memo of an open connection closes it and stores the new string, while the same string leaves it open.